The Options dialog keeps its own list of quantity-calculation method captions and a hard-coded mapping from radio-button index to method number. It can drift out of step with the methods the earthwork recomputation actually runs and with what the settings accept. The dialog should offer exactly the registered methods and store only a method that is known. That way the dialog, the settings, the batch tool and the recomputation all agree.

Today the quantity page of frmOptions builds its radio buttons from a local QStringList of three translated captions. It uses each caption's position as the button id. Apply then collapses the checked id with a ternary: 2 stays 2, 1 stays 1, anything else becomes 0. The captions also live in areaMethodCaption and in comments on the AreaMethod enum. So a method that is added or renumbered has to be updated in several places. An unchecked group (id -1) also silently becomes method 0. I want one registry, quantityMethods(), that the dialog, Settings and the recomputation all read, plus findQuantityMethod(id) for lookups. I'll drop the caption function and the enum comments in favour of it.

The buttons come from iterating the registry. Each button uses the method's caption via QString::fromLatin1, and method.id serves as both the object name suffix and the button-group id. Object names stay "optQuantity_<id>", so anything that looks buttons up by name keeps working as long as the ids stay 0–2. The captions probably stop going through tr(), which is worth a look if translations matter. In Apply I only assign QuantityCalcMethod when findQuantityMethod accepts the checked id. Otherwise the existing setting is left alone rather than forced to 0. A test should loop from -1 to one past the highest registered id. It should check that Settings::setText accepts exactly the registered ids, and that the recomputation rejects the others with BadSettings while every registered method yields volumes.